A message whose trigger name contains a backslash, a wildcard, or is too long cannot be handled properly. The agent treats a backslash as a folder separator, so the files it derives from such a name are not the ones intended. These messages should be parked with all their files under plain names, with the reason given in the list. They should be removed from the spool so they are not retried on every run.

Today the scanner takes the trigger's name without ".T" as the base and goes straight into the normal delivery steps. A base such as "AB.6\7" gets read as a path with a folder in it. So the header, body and attachments the agent looks for are not the message's own files. With "..\.." pieces they may even be files outside the spool. Such a message never settles cleanly and keeps coming back. I want the check to happen before any work-directory step. A helper should give the reason: backslash, wildcard, too long, or reserved. Then the scanner logs " Nome di messaggio non ammesso (<reason>), messaggio non inviato: <base>", gathers the spool files by their kind, and settles the message as failed. The settle code I already call at the end becomes a shared helper for this.

Keeping the message also needs plain names. The unsent folder and every kept original are renamed with odd characters turned into "_" and long names cut in the middle. For such a base, no work files are copied. The whole-program test parks a fifth message "AB.6\7". It checks the list line and that its trigger is no longer in the spool.